The test helpers and tools that work with Win32 windows pass and compare null pointers using the `NULL` macro, and other files in the project do the same. That macro is an integer constant, so it hides intent and can pick the wrong overload or type in some cases. It also fails a modern C++ style check. Every null pointer handed to or compared against a Win32 handle or pointer argument should be written the modern C++ way. The behaviour of the simulator test window and the message pump must not change.

The test simulator window code sets `window_` to `NULL` in its constructor's initializer list. It passes `NULL` to `GetModuleHandleA` when registering and unregistering its window class. It hands `NULL` as parent, menu and create-parameter to `CreateWindowExA`. `PumpUntil` gives `NULL` as the window filter to `PeekMessageA` and as the handle array to `MsgWaitForMultipleObjects`. All of these are pointer or handle parameters (HWND, HMENU, HINSTANCE, LPVOID, LPCSTR, const HANDLE*), so `nullptr` converts to each of them without any change in meaning. The same conversion is being made across the other test and tool sources, and I want this file to match.

I keep the change purely mechanical. `FALSE` in the `MsgWaitForMultipleObjects` call is a BOOL, not a pointer, so it stays. So do the integer arguments like `0` for the message range and `PM_REMOVE`. I also leave `DWORD` timing, the `GetTickCount` arithmetic and the `PumpFor` durations alone. Rewriting the pump or the window lifecycle is out of scope. Mixing behaviour changes into a style sweep would make the sweep harder to trust.

One thing I check is that no `NULL` here is used where an integer is meant, such as an LPARAM or WPARAM. In this file every replaced occurrence is a genuine pointer or handle slot, so the replacement is safe to compile. No new test is needed. The existing tests that build `TestSimWindow` and rely on `PumpUntil` should still create the window, pump messages until their condition holds or the timeout passes, and tear down cleanly. That they pass unchanged is the check that the behaviour stayed the same.